The benches and integration tests locate the daemon binary only through a path baked in at compile time. That ties them to the build tree they were compiled in. They should find the daemon in one shared place that can resolve it another way, so every caller agrees on which binary is "this build".

In this bench header, BuildsToRun pairs an optional "baseline" path with "this build", and "this build" comes from the MORVANTEL_DAEMON_EXE compile definition. The same macro appears across many benches and tests: cleanup, launch, repo search, stream, the uplink integration test, DaemonWorld, and the BridgeDaemon default argument. It also feeds a label comparison that decides "this" versus "baseline". Each of these reads the macro directly, so changing how the daemon is found means touching every site. I'll route all of them through a single helper, morvantel::testing::DaemonExe(), declared in Support/TestPaths.h. Here that means including the header and calling the helper in BuildsToRun.

The helper returns something convertible to std::string and std::filesystem::path. It also has to give a stable value across calls, because the label comparison checks `daemon == DaemonExe()`. A test should check that the helper resolves to an existing executable and that repeated calls return the same path. Whether the macro is still defined for the helper itself needs a look in the build files.